The test fixture that writes raw PDFs gives every page a resources dictionary holding only the F1 font. A page therefore cannot name an image or other XObject. That is why the mixed-content fixture, with its scanned page, still builds its whole PDF by hand and keeps its own offsets and xref. Pages should be able to add entries to their resources so that fixture can share the common writer.

At present writeRawPdf fixes each page dictionary's /Resources to `<< /Font << /F1 3 0 R >> >>`. The only open slot is `extra`, and that goes into the page dictionary itself, so nothing can be put inside the resources. The mixed fixture needs `/XObject << /Scan N 0 R >>` there for its scan page. Putting the scan under `/Resources` through `extra` would give a second /Resources key, so that route is closed. I'll add a `resources` string to RawPage and insert it after the font entry, before the dictionary's closing `>>`. It defaults to empty, so pages that leave it unset should come out exactly as before, spacing included.

The placeholders all shift by one (/Contents becomes %7, `extra` becomes %8), and the .arg calls have to follow that order exactly. The mixed fixture then works out its scan's object number from 4 + 2 × the page count, which matches the numbering of `objects`. A test should render the scan page and also check that the text pages still extract their lines.